The X11 test helper that inspects windows from outside the application can tell whether a window is viewable, but it cannot report its ICCCM state. Tests need to check whether the window manager treats a window as normal, iconic or withdrawn, and which initial state the window asks for, so that minimize and restore behaviour can be verified.

Outside already wraps raw Xlib queries such as Viewable, Geometry and TransientFor through the display it holds. Viewable only tells whether a window is mapped, so it cannot tell an iconified window from a withdrawn one. The window manager keeps that distinction in the WM_STATE property, and the client's request lives in the WM_HINTS initial_state. I am adding two small queries. WmState reads WM_STATE with XGetWindowProperty, asking for the property's own type, and returns the first 32-bit item. Xlib hands back format-32 data as longs, so I cast the data through long, not a 32-bit type.

Both queries return -1 when there is nothing to report. That covers a missing property, the wrong format, zero items, no hints, or hints without StateHint set. This lets a test tell "unset" apart from withdrawn, which is 0. Data returned by Xlib is freed on every path. I also need to declare both queries in the header and document the values: 0 withdrawn, 1 normal, 3 iconic.